The script loading code and the environment, weapon and stock script functions need to read and change state that lives in higher layers: the current weapon set, the running mission's folder and map, the mission weapon-bar cooldowns, gravity, the team holding the turn, screen shake and per-weapon use counts. The scripting layer has no declarations for any of these. It should reach them without depending on frontend or match headers.

The interface header already collects the names the scripting layer calls in other layers, such as script_weaponinfo and script_weaponcount. I will extend it with a section for script loading and the env, weapon and stock functions. The weapon set arrays, gui_weaponsb, g_gravity, g_turn_team, g_turn_backingstart and g_shake can be plain externs. Their types and sizes ([3][14][9], the [3] byte triple, the vector of strings) have to match the definitions in frontend/weaponset.cpp and match/game.cpp exactly, so I still need to check those. The mission folder and map number are static members of Tmission. Including the mission header would pull the whole class into scripting, so I expose two small free functions in match/mission.cpp that return Tmission::currentroot and currentmap. g_cooldown[12] also gets its definition there.

Ts_weapons is declared here with only its static uses[256]. I need to confirm this agrees with the definition in match/statistics.cpp and does not conflict with it. A test should show that everything links. It should also check that loading picks the general and map scripts from a root ending in "/" plus the map number, and that scripts read and write cooldowns and weapon-use counts through these names.